When a preset save from the save dialog fails, for example because of an invalid name or a failed write, the user gets no explanation. The dialog should stay open and show the reason, in red under the name field. The reason should clear once a save succeeds.

Today TextEditPanel::paint only fills the background, and the panel holds no message text. Whoever answers the dialog's OK has no place to report why nothing was saved. The preset commands will stay open on a bad name and pass the reason along, so the panel needs a small text slot that is settable and readable. I will keep a `problem` string, expose `showProblem` and `getProblem`, and draw the text in paint inside a proportional rectangle under the name, computed by `problemArea` the same way as the rest of the panel's layout. I'm painting it myself rather than adding a juce::Label because one line of red text doesn't justify a child component and its layout.

The edge cases are these. An empty text means nothing gets drawn. Setting the same text again returns early without repainting. A new text repaints only the problem area. The font size is capped at 12 and at the area's height, and drawFittedText may squash long reasons onto one line. The tests should cover each rejected name and check that the dialog stays visible with a reason containing the expected words. They should also check that a successful save clears an earlier problem.